When saving a copy of the camera's calibration block fails, the caller gets only an empty path with no idea why. It should learn the reason for each folder tried. A serial number too long for a file name should not make the save fail.

Today saveCalibrationCopy tries the firmware file's folder and then the working directory. It writes "calibration_SERIAL.yaml", adding ".1", ".2", ... when the name is taken, and flushes the block to the medium. On failure it returns an empty string and drops every error. The caller sees an empty path with no cause: a missing folder, a read-only medium or a full disk all look the same. Nearby helpers are gaining reason texts too, such as readRegularFile's optional why and the holdsCalibration overload, so this function should match them.

I'll add a std::string& why out-parameter and record a reason for each folder tried. A reference, not an optional pointer, fits because every caller should report the failure. An error would probably come back ENAMETOOLONG when the serial is very long, so I'll cut the serial to fit a file name. Every caller must change. Tests should pin down a reason per folder when both fail, and an over-long serial still producing a file.